Archiving a long range of days with plotmuf (for example, from 2019-01-01 to today with --archive) lists the whole measurement folder for the entire range at once. The names of every sounding in that range are held in memory, so memory grows with the length of the range. Long ranges should be drawn in bounded memory, and the charts should still match what the scheduled runs archive, including those of the range's last days.

Right now archive_range calls list_measurement_folder(from, to) once for the whole range. It keeps the sounding names of every day under every station's scheme. Then it splits the blocks of days between this form and a copy running on a helper thread. Over five years that listing is what drives memory up. I will keep the listing bounded instead. The range is walked in stretches of about four years (4 * 365 + 1 days), and the folder is listed again for each stretch. Range will carry the stretch's first day and its length, plus the whole range's total for counting. next_block is reset for each stretch, and archive_days probably needs to bound its blocks by the stretch's days rather than by the total. list_measurement_folder has to drop the earlier listing first, or the stretches would pile up. The last stretch is shorter and gets clipped to the range's end.

I also want the run to survive when no thread can be started. In that case I catch std::system_error and let this form draw every block itself. The test will archive 2019-01-01 to the test date and expect 1887 charts. The charts the scheduled run archives must be byte-equal, which covers the last days that fall in the final stretch. Where memory isn't instrumented, peak resident memory must stay under 8 MiB.